The external thread form writes arcs in whatever I/J notation and G90.1/G91.1 setting the Edit menu holds, but nothing ties those choices to the machine that will run the program. A program written as P2-C without a mode code is read by LinuxCNC, GRBL, Fanuc, Haas and Mach as centre minus start, so it cuts around the wrong centres, and the form gives no warning. Users should be able to pick their controller under Machining > Controller so the notation and codes are set for them, and the status bar should flag a program the controllers will misread.

Today the notation lives under Edit > Arc Centre Definition, with the items Absolute1, CP11, P1C1, CP21 and P2C1, plus the ShowG9011 toggle for writing G90.1 and G91.1. Each change regenerates the program in the pane, and the record keeps UseG901 and the centre type. Nothing relates these to a controller. Someone who doesn't know their controller's convention can easily pick P2-C with the codes off. That program is valid G-code, but the common controllers read it as centre minus start. The status bar's CheckIndicator reports problems, but none of them covers this case.

The other side of the work adds a Controller1 submenu with five checkable items whose tags are 0 to 4: As Set, LinuxCNC, GRBL / grblHAL, Fanuc / Haas and Mach3 / Mach4. Each item sets the record's Controller field. It also adds a plausibility check that fires when the arcs will be misread. My job here is to pin the behaviour in the form tests. I'd rather have presets write through to the existing notation and G90.1 fields than add a parallel setting. That way the Edit menu marks stay the one truth about what is written, and a later edit can still override a preset, which the CLI rows also expect. The expected mappings are: LinuxCNC gives Absolute with codes on, GRBL and Fanuc give C-P1 with codes off, and Mach gives C-P1 with codes on. As Set leaves the Edit choices alone.

menuTree_data gets a Controller1 row listing the five items with their tags and texts. A structural check confirms the submenu's action is the last entry in Machining1 and that a separator comes right before it.

The data-driven test starts each row from the same state. I trigger P2C1 and ShowG9011. The As Set comment describes that state as P2-C without the codes, so the toggle probably switches the codes off from a default of on. Then I clear the regeneration counter and trigger the row's item. The test expects exactly one regeneration, the Controller value equal to the preset, and UseG901 matching the row. It also expects the pane's second line to read "(For … controllers)". For As Set that line is instead the tool-diameter comment, "(Tool Dia 6.35mm)". Reopening Controller1 must show only the chosen item checked, because the aboutToShow handler sets the marks from Job.Controller. Before the trigger, only As Set is checked. The Edit menu and the Arc Centre Definition submenu must show the notation and the G90.1 toggle the preset set. Finally, closing and reopening the session must bring back the same Controller and a program identical line for line, so the preset is stored together with the notation it set.

The second test covers the status bar. I paste "M3 S1000" into the header first, probably so that no unrelated check about the spindle fires. The indicator should then read "No problems found". Choosing P2-C and toggling the codes should give "1 problem", with a tooltip that starts with "The arcs are written as P2-C without a mode code." Choosing GRBL afterwards writes C-P1, which GRBL reads correctly, so the indicator should go back to "No problems found". The indicator is a QToolButton found by its object name, so the test file needs that include.

Several edge cases are easy to miss. As Set must not touch the notation or the codes. Every trigger must regenerate exactly once, not once for the preset and again for each field it changes. The marks must be correct both in the Controller submenu and in the Edit menu after a preset is chosen. And the stored preset must survive a reload without the program drifting.